Resizing and affine warps offer only Nearest, Linear and Mitchell sampling. Mitchell is soft, and users who want a sharper cubic, accepting some ringing at edges, have no choice. Add Catmull-Rom as a sampling mode that behaves like Mitchell everywhere, including widening when downscaling.

In MakeTaps, the non-copy path sets `cubic` only for Sampling::Mitchell. When cubic, it widens the support to 2 × widen (widen is |scale| past kWidenThreshold), and the kernel lambda calls Mitchell(x / widen). Otherwise it falls through to the tent. A new Catmull-Rom mode (B = 0, C = 1/2, support 2) should reuse all of that. So I widen `cubic` to cover both modes, add a `catmullRom` flag, and have the lambda return CatmullRom(x / widen) first. Support and widening then stay shared. I am not adding a separate branch, which would duplicate the widening logic.

The warp path also needs this. WideTaps and Sampler::cubic have to take the kernel and weight functions, and there need to be Catmull-Rom weights that sum to 1. The header comments that say only Mitchell widens need updating. For tests, I want a constant image to stay constant under a Catmull-Rom resize. An unchanged size should still give an exact copy. A shrink should use widened taps just as Mitchell does.